The trailing comments on the four course-material declarations (gSteepMaterial, gSlopeMaterial, gGentleMaterial, gFlatMaterial) are spaced differently from what the project's formatter now produces. Other files also show mixed brace and wrapping styles. The code should match one consistent format, so that formatting runs stay quiet and real changes are easy to spot in review.

In this header, the four extern NxMaterialIndex declarations have their trailing comments aligned with more spaces than the style the rest of the code is moving to. The sibling files are also being reformatted in the same pass. That pass puts function braces on their own lines, splits single-line ifs, uses a single space before trailing comments like "} // namespace", and rewraps long argument lists. So the header only needs its comment alignment brought into line: one column after the longest declaration, gGentleMaterial.

This is whitespace only. The declarations, their types, their names and the comment text stay exactly as they are, so no behaviour changes and nothing else has to adapt. I'm leaving the comment wording alone even where it could be tightened, so the change stays purely mechanical. The existing course-collision tests that check the material sequence per triangle are enough. Passing them unchanged, and the formatter reporting no further diffs, is the check that matters.